Today a failed feed download just comes back as an empty path, so callers can't tell why it failed. A missing URL, a feed over the size limit and a failure to create the temp file all look the same. Callers need the reason so they can report it properly or react to it.

Right now CRSSMamager::DownloadFeedFile makes a temp path in the store and runs CRSSHttpGet::Download. On anything other than kHttpDone it deletes the temp file and returns an empty string. It also returns empty when no temp path can be made or when an exception is thrown. The downloader's result code is thrown away. I'll add an optional int* result, defaulting to nullptr so existing callers don't change. To do that, the function needs a single exit point: keep the downloader's code in a local, use kHttpFileFailed when no temp path exists and kHttpFailed for exceptions, write it out if asked, then return the path on success or delete the temp file and return empty. The header comment should say that 3 means no temporary file.

The existing test should pin this down. A 404 should report kHttpFailed and return "". Downloading the real feed with a limit of 10 bytes should report kHttpTooLarge and also return "". Those empty returns probably mean the temp files were cleaned up.